When kd52l-cli reads a radio or decodes an image, the data file it produces does not match what the desktop program would give. The channels not in use should keep the program's initial data for the edition's model and start band, as they do in the program.

Right now main fills CliEnvironment with programFolder and messagesFolder. messagesFolder falls back to the application directory when programFolder has no language/english.ini, so a KD52L_HOME without its own language files still gets the texts. The commands, though, start read and decode from empty records. The program starts from the records' defaults and the Init data file of the model and band. A read keeps what those hold in the unused channels, so our output differs from the program's. I'm adding a dataFolder that points at where Init/ lives. RunRead and RunDecode then seed their RadioData from it before reading, through a helper that calls NewData and ResetModelInfo.

The fallback works like the messages one. I use programFolder when it has an Init directory, checked with isDir rather than plain existence, and otherwise the application directory. I keep it a separate field and don't reuse messagesFolder, because a home folder might hold language files but no Init, or the reverse. RunDecode now needs env. A test should pin down that reading or decoding over a folder with Init gives the program's data in unused channels.